Diagnostic messages like "DISPLAY: [video] no display …; using the offscreen driver" are built by hand with fprintf to stderr in many separate places. Each place repeats the "AREA: [subject] message" format. We want every subsystem to emit these lines through one shared path, so the format stays consistent and can be controlled in one spot.

Right now initDisplaySystem reports a missing display by calling std::fprintf(stderr, ...) directly. It spells out the "DISPLAY: [video] " prefix and the trailing newline inline. The headless GL setup, the startup dialog, the trace opener and showgen all do the same thing with their own copies of the prefix. Nothing enforces the shape, so a typo or a missing bracket would silently drift. I am routing all of them through a logLine(area, subject, fmt, ...) declared in common/kgl_log.h. It takes the area and subject as separate arguments and a printf-style tail. Fixing the output format by convention at every call site is the alternative, but that is exactly what has already been done, and it is the thing I want to stop.

In this file the only change is the include plus the offscreen-fallback message, which keeps its SDL_GetError argument. Subjects are not always constant. Showgen passes a file path, and the trace code passes the trace path, so logLine must accept an arbitrary string as the subject. A test should pin the exact rendered line for a formatted case and for a no-argument case.